The program's start sequence lives entirely in main. It shows the splash screen, builds the session, constructs the main window, the settings dialog, the about box and the pilot file view one by one, and wires each into the session's window table by hand. None of this can be reused or exercised outside main, and main mixes window assembly with command-line and screenshot handling. The start sequence should become one unit that can be built and tested by itself, leaving main to handle arguments, screenshots and the event loop. What the user sees at startup should not change.

Right now main creates a TSplashForm and calls ShowAndPaint on it. It then makes the QtPrompts with the application title and a Session over DefaultSettingsPath. After that it constructs TForm1, TSettingsDlg, TAboutBox and TPltFileView as locals, and after each one it assigns its address into session.windows. Every object is a stack local of main, so it lives for the whole run. The screenshot path and the normal path both use these locals directly.

I want to move the splash, the session and the four windows into a StartSequence type in its own header. It takes the prompts, the settings path and the about links, and it exposes Form1, PltFileView, SettingsDlg and AboutBox. main needs Form1 on every path, so it keeps a TForm1 reference bound to the object Form1 points to. QueueScreenshots gets the other windows by dereference. The prompts stay in main and have to outlive the StartSequence, which they do because they are declared first. I could instead have made a factory that returns the four windows, but that would still leave the session wiring and the lifetimes scattered. One object that owns all of them keeps the construction order and the pointer assignments in a single place. The header list in main shrinks to what main still uses.

Some things must stay the same. The splash has to appear before the session and the windows are built, and session.windows.SplashForm still has to be set. Each window must be built after the session it refers to and before any later window that might look up an earlier one through session.windows. Because the members are exposed as pointers, they are probably owned inside StartSequence, and their destruction order needs care so that no window outlives the session. The comments move with the code: the note on the error-box title goes to the constant, and the termination handler gets one saying it closes the main window the way the close box does.

A test should build a StartSequence with stub prompts and a temporary settings path, then check that every session.windows entry is non-null and matches the exposed pointers. It should also check that the splash entry is set, and that destroying the object tears everything down without crashing.